When the serial port is a USB adapter, received bytes arrive late. Common chips hold incoming data for their latency time, 16 ms by default. Our one-byte read gives up after 20 ms, so the exchange is slow and timing is unreliable. Opening a port should ask the driver for low latency wherever the driver offers it. Ports that have no such setting, such as pseudo-terminals and on-board UARTs, must still open without error. The debug log should record whether low latency took effect. Closing the port should leave the driver's setting as it was found.

The port's open today does several things. It takes exclusive use through TIOCEXCL and flock, sets raw 8N1 with no flow control, raises DTR and RTS, and reads back the current rate. Nothing touches the driver's serial flags. A USB adapter therefore keeps its own latency timer and holds received bytes for up to its latency time before handing them over. That competes directly with kReadByteTimeout of 20 ms. The fix is to ask through TIOCGSERIAL/TIOCSSERIAL for ASYNC_LOW_LATENCY right after the descriptor is stored in open. That needs linux/serial.h in the implementation.

The request must never make open fail. A pseudo-terminal or a plain UART may reject TIOCGSERIAL, and the port works fine without the flag. So instead of returning false, I record the outcome: a small enum with NotAsked, On, AlreadyOn and NotAvailable, plus one note string for the debug log. Callers can print the note directly. Some drivers accept the set call and keep their own timing anyway, so after setting the flag I read it back and trust only what the read shows. If it is missing, the outcome is NotAvailable with "the driver ignores the request". If the flag was already set before I asked, I report AlreadyOn and change nothing.

The flag outlives the file descriptor, so close has to undo it. It should clear the flag only when the outcome is On, meaning we set it ourselves, so an adapter that already had it on keeps it. On a vanished adapter the ioctl in close will fail. That failure is ignored, because nothing can be fixed at that point. Close also resets the outcome to NotAsked and clears the note, so an unopened port reports nothing. The header comments on the class and on open need updating to mention the low-latency request. Callers that write the debug log probably want to log lowLatencyNote() after a successful open, and that still needs a look.

For tests, the existing pseudo-terminal fixture is the realistic case. After open, lowLatency() should be NotAvailable, the note should start with "low latency not available: ", and the open should still succeed with the same raw termios checks. After close, the note should be empty. The On and AlreadyOn paths need real hardware, so the suite cannot cover them.